Several readers and report writers use file-local helpers with generic names such as MakeQuestion, and some of these names are repeated across files. Once sources are compiled together, or a shared helper with one of those names appears, they clash or become ambiguous. Each helper should have a name that is unique across the project, and reading GIFT banks should behave exactly as before.

In the GIFT reader, ReadGiftQuestion builds its result through MakeQuestion. That helper splits the format marker from the question text, takes Moodle's format when there is no marker, gathers the pictures, and records warnings. The name says nothing about GIFT. Several other files have helpers with equally bare names, like NotUtf8, Refused and QuestionName. One of those, QuestionName, is about to become a shared function declared in the results figures header, and its local versions in the report and remarking code have to move out of its way. So I am giving every such helper a name that includes what it belongs to. GIFT's one becomes GiftQuestionOf.

I could keep the names and rely on anonymous namespaces, but that protection probably fails when sources are merged into one translation unit. In that case overloads with similar signatures can quietly resolve to the wrong function. Renaming costs little and leaves no doubt. The body, the signature and the single call in ReadGiftQuestion stay the same, so behaviour does not change. Existing GIFT tests, covering marker handling, picture warnings and the returned id, should still pass as they are. The main check is that the whole project still compiles with the new shared name in place.